The desktop viewer reacts to SIGINT, SIGTERM and SIGHUP by closing its windows and leaving the event loop, so that a simulated logger is withdrawn and the settings are saved as if the window had been closed. Today this is done with raw POSIX calls, so the viewer cannot be built on Windows and a console Ctrl+C there would not end it cleanly. The viewer should end just as cleanly on every platform the project supports when the process is told to stop from outside.

Right now the viewer makes a Unix socketpair and installs OnStopSignal with sigaction for the three signals. The handler writes one byte, and a QSocketNotifier on the other end reads it and then closes the top-level widgets and calls QApplication::quit. The handler ignores write errors and does not save and restore errno. It also uses a blocking socket, so a flood of signals could in principle block inside the handler. All of this is POSIX-only, and the support library already has InstallEndHandler, which covers signals on POSIX and console-control events on Windows.

So I want a small cross-platform primitive in the process support code instead of a local pipe. This is a WakeSignal that holds a non-blocking pipe2 pair with O_CLOEXEC on POSIX and a manual-reset event on Windows. Notify must be async-signal-safe, must preserve errno and must never block, and repeated calls before Clear must count as one. Clear drains the pipe until the read returns nothing, or resets the event. The viewer keeps the QSocketNotifier on Handle(). That seems fine for a pipe read end, but whether QSocketNotifier can watch a Windows event handle still needs a look, since Qt probably has a separate notifier for that. I hold the WakeSignal in a function-local static so it outlives the handler, publish it through a global pointer, and hand OnStopSignal to InstallEndHandler. If the pipe or event cannot be made, the function returns without installing anything, as before.

A test should check that a fresh signal is not set and that many Notify calls (70000, more than a pipe holds) neither block nor fail and leave it set. It should also check that Clear unsets it and that a later Notify sets it again, polling on POSIX and waiting with a zero timeout on Windows.